The state kit's current texture-unit count is a global named `texture_unit_count`. A comment in the object code has to explain that it is really the kit's `cur_tex_units`. Readers meet two names for one value. The global should be called `cur_tex_units` everywhere it is declared, set, read or tested.

In `AIRPORT_tex`, the global is read twice. It decides whether to fall back to plain `glTexCoord2f` on unit 0, which happens when there is one unit or fewer or no `glMultiTexCoord2fARB` entry. It also bounds which unit may receive a multi-texture coordinate. The name here differs from the one the object code's comment uses for the same count. That mismatch is why the comment exists at all. Renaming the variable once removes the need for the translation.

This is a pure rename, so behaviour must not move. The `<= 1` fallback and the `unit < count` bound stay exactly as they are. Every other user changes in the same step: the definition and extern, `OGL_set_state`, `OGL_bind_tex`, the object, aircraft and batch drawers, and the tests. I still need a search for any remaining `texture_unit_count` in files I haven't touched. The object comment loses its explanation for the unit count. The existing tests, one of which saves and restores the variable, should pass unchanged under the new name.